Symbolic expressions should support a `.diff` method, and polynomials a `.degree` method. Today both are rejected by method dispatch as unknown names, so users cannot differentiate an expression or ask a polynomial for its degree through method-call syntax.

Method dispatch currently resolves a name through per-kind tables. A name missing from the table yields an error that names the kind and the method, such as "expression method .diff" or "polynomial method .degree". The NameOutsideTheKindsTables test uses `diff` and `degree` as its examples of unsupported names. Once I register `diff` for expressions and `degree` for polynomials, those rows would fail. I need other names that stay unsupported, so I'm switching to `simplify` for expressions and `subs` for polynomials. The test then keeps checking the unknown-name path without depending on what I'm adding.

The test includes the sym services header. That probably has to become the operators header if the symbolic operations now live there; I still need to check which header actually declares them. The error text pattern "<kind> method .<name>" stays the same. The test should keep pinning that exact wording for names that are still unknown.